On every odd-numbered picture, the measurement reads the whole stored previous picture a second time, pixel by pixel, only to get its channel totals for the difference colour. That doubles the pixel work on those pictures, and it forces the previous picture to be kept whole in memory even though only three totals are ever used from it. I want the comparison to work from totals remembered when that picture was measured, so the previous picture need not be kept. The colours produced must stay exactly the same in every case, including odd sizes, formats and null pictures.

Today measureFrame passes state.previousFrame into measurePixels whenever the frame count is odd. measurePixels then walks the previous picture's rows into previousSums and feeds those, with the current whole-image sums, into the difference colour. The current picture's whole sums are computed anyway and then thrown away. So the previous picture's totals are computed twice: once when it was the current frame and again when it serves as the previous one.

My plan is to split the work. The pixel pass moves into a file-local measure that also hands back the whole-image ChannelSums. measurePixels stays as a thin wrapper, so its public behaviour does not change. measureFrame records those sums in state.lastMeasured as a PictureSums, which carries the totals, the picture's size, whether it was non-null, and its cacheKey. The difference computation becomes differenceColour, so the pixel path and the sums path cannot drift apart. I also add a public pictureSums, which sums any picture the same way, for callers that need totals for a picture that was not just measured.

The key question is when remembered sums can be trusted. I tie them to the picture by cacheKey: they count only while previousSums.imageKey equals previousFrame.cacheKey(). If a caller replaces previousFrame after storing, the key no longer matches. In that case I fall back to passing previousFrame to the pixel pass, so the answer stays correct instead of quietly going stale. The header promises the same result when previousFrame has been emptied by storing only sums. How that store keeps the key matching an emptied frame still needs a look, because the check here relies on it.

Edge cases follow the existing behaviour. A previous picture of another size counts as absent. When the sums are valid but the sizes differ, measure runs with no previous and I leave its difference alone. A null previous has set false, so it takes the pixel path, which already treats it as absent. The sums path requires a set previous whose size equals the frame's, so the divisor, width times height, cannot be zero there. The sums are stored as qint64 and cast back, and I expect whole-image totals to fit well inside that range given the existing overflow test for eight-K white. The difference uses the same per-channel llabs and division as before.

Some things stay outside this file. The state needs previousSums and lastMeasured fields, and the store functions need to fill previousSums, probably from lastMeasured when the stored picture is the one just measured and otherwise through pictureSums. The header comment for measureFrame has to describe the new source of the comparison and the lastMeasured side effect.

Tests should pin down that both ways of storing give colours identical to a pure pixel comparison. The runs should mix sizes, formats including grey and RGB888, a null picture at an odd count, and a second run that compares against the first run's last odd picture. Further tests should check that a previousFrame replaced after storing is compared by its pixels, that a stored picture other than the one just measured is summed fresh, that storing only sums keeps no pixels, and that pictureSums matches a direct pixel count.